The generated placeholder pictures for the battle status display do not fit what the game draws on them. The unit tooltip box is only 40 pixels tall, so its six figure lines and the skill lines below them spill past it. The unit-type marks in the unit columns need to stay clear of the shield bar and the life bar. Both pictures should be large enough to hold their contents.

In BattlePictures the six type marks (raider, heavy, grenader, sniper, emi, komander) are made by droid_icon, the same helper that draws the green ico_ icons, with an orange frame and the first two letters of the name. Their size is whatever droid_icon gives the ico_ icons, which has no link to the unit column. A mark drawn at (5, 5) in the 28-pixel row needs 5 + height ≤ 23 to stay above the shield bar and 5 + width ≤ 72 to stay left of the life bar. I will build each mark directly as an orange 40×17 Panel with the two letters centred at (20, 9), so I don't shrink droid_icon for the ico_ icons as well. The file names stay type_<name>.png, so whatever loads them by name should still find them. The tooltip boxes btl_cdrd_tip_1 and btl_cdrd_tip_2 are 180×40. The six figure lines go down to y + 66 and the skill lines begin at y + 120, so I will make both 180×120 and keep the yellow variant.

A test should start battle_small.scn, load the interface assets, and check that both tip sprites are at least 120 high and 110 wide. It should also fetch each combat droid type's ico_type mark that has a non-empty name and assert a positive width and the two bounds above, counting that at least one mark was checked. Since the row height matters, it should also check that btl_ui_info_pan_pan1 is as tall as unit_entry_row_height.